When txconv converts a file in place with --force and --metrics, the RMSE and PSNR it prints are not meaningful: the source has already been overwritten by the time it is compared. The conversion should still succeed, but no numbers should be printed for that file. Instead, its line should say that metrics were skipped because the output replaced its source.

Today `Convert` saves with `TxSaveTextureToFile`, then, if `options.metrics` is set, drops the texture and calls `Measure` with the job. That probably reloads the source from `job.inputs`. When the output path is one of those inputs, the source now holds the converted image, so the comparison is likely output against itself and claims a perfect match. I will detect this case and report it instead of measuring. Comparing path strings is not enough, because "a.dds", "./a.dds", symlinks and hard links all name the same file. So I compare `st_dev` and `st_ino` from `stat` on the output and each input.

The check has to run before the save. Before the save, a missing output means nothing is replaced. After the save, the identity might differ if the writer replaces the file rather than rewriting it. If `stat` fails on the output or on an input, that pair does not count as a match. I will keep the success message and append "; no metrics: the output replaced its source". I considered measuring before saving, but that needs the source decoded while the converted texture is still held, for a rare case. Tests should cover an in-place `--force --metrics` conversion that succeeds with the note and no metrics, spelled both directly and through another path or a link. A separate output must still be measured.